Today the mixer picks its kernel once, on its own, and the wide kernels are exposed as nullable constants. Nothing lists the kernels a build has, and nothing lets a test or benchmark force one kernel for a whole song. I want every mix kernel listed, the processor's choice made from that list, and a way for tests and benchmarks to compare kernels end to end.

In this file the AVX2 kernel is a function local to the file, ModMixRunAvx2Kernel. It is published through a const function pointer, ModMixRunAvx2, which is null in the #else branch when the build has no such kernel. ModMixRunFastest checks that pointer for null and checks the processor before using it. A kernel table wants a plain function it can name, guarded the same way as the header's x86 declarations. So I rename the local function to ModMixRunAvx2Pass and define a real ModMixRunAvx2 that forwards to it. I drop the null fallback, because the table leaves the avx2 entry out on non-x86 builds.

I keep the function's target attribute and body as they are, so the sums stay bit-for-bit equal to the plain kernel. The header comment in this file points readers to ModMixRunFastest, so it should name the kernel list instead. Whatever else still includes player/cpu.h or calls ModMixRunFastest probably needs a look. A test should walk ModMixKernels, force each kernel the processor runs through ModUseMixKernel, and check that whole-song output matches the plain kernel. It should then pass null and check that the chosen kernel comes back.